The FileSystem interface still lets callers check whether a path is a link, delete a file, remove an empty folder, or create a folder by bare path. All of that should go through an open Folder instead. The by-path mutation entry points should disappear from every backend so no caller can rely on them.

Right now FileSystem declares IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder as pure virtuals. PosixFileSystem backs them with lstat, unlink, rmdir and mkdir on the path it converts. WinFileSystem uses GetFileAttributesW with FindFirstFileW, then DeleteFileW, RemoveDirectoryW and CreateDirectoryW. ForwardingFileSystem just passes them to NativeFileSystem(). Each of these resolves the whole path again, so a link that gets swapped into a middle component between a check and a later call can move the work somewhere else. That is why I want creation and removal to go through an open Folder, as the Kind comment will now say.

Only deleting the four methods will make this stick. If I left them as deprecated virtuals, callers would keep using them. So I remove them from the base class, the Posix, Windows and forwarding implementations, and the forwarding header. Kind and Stamp stay as read-only queries. Any code that still calls these methods will stop compiling. I still need to check callers and test fakes, and move each one onto Folder operations. Tests should show that remove, create and link checks work through Folder.